Loading a language file is slow and clumsy today: every text of the main and settings windows is looked up key by key, and each lookup reads the file again. The wanted outcome is for one reading of the file to yield the whole "Lang" section, so that the language loader can take every text from it.

Right now the ini reader offers only single lookups. readString goes through findValue, and readInteger and readBool go through it too, so each call probably reads the file afresh. A language loader that needs dozens of keys pays for that on every key. The new language table also lists a key once for each control it serves, so the same key is looked up more than once. I want a readSection on the ini class that reads the file once and returns the entries of the first section of that name as key/value pairs in file order. It returns a vector and not a map, because file order and duplicate keys both matter. A key that stands twice is listed twice, and a caller that takes the first match gets what readString would find.

For edge cases: section names compare ignoring case, as elsewhere. Reading stops at the next section header once inside the wanted one, so a later section with the same name is ignored. A missing file gives an empty list. Each line is trimmed before it is parsed as a section header or a key/value entry. Tests should pin down file order, duplicates listed in order, the first-section-only rule, case-insensitive matching and the empty result for a missing file. The header needs utility and vector included.